Across the test suite, the structs that describe a synthetic model tree (model, group, part, top, texture, set and the rest) carry a "Spec" suffix. That reads as a specification or test spec rather than the shape of a tree to be built. Rename them consistently so the test helpers read clearly, with no change in behaviour.

Today the builder helpers take a ModelSpec holding TopSpec, GroupSpec, PartSpec, SetSpec, TextureSpec, NullSpec, RawLeafSpec, TextureRefSpec and OtherChildSpec values. Those get passed to Build and then walked. In a test file, "spec" clashes with the sense of a test spec, and local variables named spec make it worse. What these types describe is the layout of a tree. So I'm renaming the whole family to a Shape suffix: ModelShape, GroupShape, PartShape, TopShape, and so on. In the relocation, node-walk and round-trip tests I also rename locals from spec to tree. Keeping the name `spec` for a ModelShape would undo the point of the rename.

This is purely mechanical. Fields such as parts, tops, palettes, selector, childCount and branch stay as they are. So do the behaviour of Build and the assertions. In this file only SharedModel needs touching. The type declarations themselves live elsewhere in the shared test helpers and must be renamed in step, including the std::get alternatives used against the child variant. The existing tests then pin it down: everything must compile and every expectation must still pass unchanged.